Computing a run of consecutive positions of the full convolution of a series with a sampled kernel currently means evaluating each position on its own, which is slow. I want a faster way to fill a whole window of positions, with every value identical, bit for bit, to the single-position result so existing outputs do not change.

Today convolution_at produces one position of the full convolution at a time, accumulating a sum. When a caller needs many consecutive positions, each one is a separate call. I want a routine that fills positions q0 through q0 + out.size() - 1 in one pass. The catch is floating-point reproducibility. A position's value depends on the order its terms are added, and convolution_at probably adds them in increasing position of x; that still needs a check against its body. So I put the outer loop over x. Each position then gets its terms in that same order, and the inner loop adds one term to each of a run of independent sums, which vectorizes well. Reordering the loops the other way, or using a transform-based method, would change rounding.

The routine requires x and the kernel to be non-empty. I still need to handle positions in the window where a given x index contributes nothing, meaning kernel indices outside range, and windows that run past the end of the full convolution. Callers that loop over convolution_at should switch to the new routine. A test should compare every output in several windows, including ones at the edges, against convolution_at for exact equality, not within a tolerance.